When the home screen takes its now-playing item from the desktop's media players, the sim's `media` command still edits the built-in player. Its changes never reach the screen, which is silently misleading. The command should refuse in that mode and tell the user to play something in the desktop player.

The `media` sim command has subcommands `set`, `play-demo` and `clear`. It checks only that arguments exist, then drives the built-in player: `mediaSet` for `set`, the built-in playlist for `play-demo`. The home screen is being changed to read now-playing info, commands and a description from whichever source `media_remote::source()` returns. With `--media mpris` or `mpris:NAME`, that source is no longer the built-in player. The command would then report success while editing a player that nothing displays.

I'm adding a guard straight after the empty-args usage check. It throws a SimError when `media_remote::source().kind()` is not "builtin", and the message points the user to the desktop's players. I'm not forwarding the edits to MPRIS, because the desktop player owns that state and the command has no honest way to set a title there. That means including NowPlayingSource.hpp here. A test should check that every subcommand, `clear` included, fails with that message under an MPRIS source and still works under builtin. An empty argument list should still get the usage error in both modes.